With pacing enabled, bytes from the emulator leave late. The thread sleeps until each byte's deadline, but the kernel's default timer slack can wake it tens of microseconds after that. At 38400 baud this can add up to a byte's worth of delay. Paced output should leave on schedule.

The emulator's run loop sleeps on a deadline. It uses poll, with the timeout taken from next_deadline, which includes tx_next when pacing is on. Linux gives ordinary threads a default timer slack of 50 µs, so a wakeup can land that far past the requested time. At 38400 baud one byte takes roughly 260 µs on the wire, so 50 µs is a large share of one byte time. That lateness throws off inter-byte timing that a receiver might check.

I can't make poll more precise without changing how the loop waits. A busy-spin near the deadline would burn CPU. A realtime scheduling class needs privileges. The narrowest fix is to set the slack to 1 ns for the calling thread, with prctl(PR_SET_TIMERSLACK) at the top of run(). Timer slack is per-thread, so this has to happen on the run() thread itself. I only do it when options.pace is set, because unpaced runs don't need tight wakeups. The prctl return value is ignored: if the call fails, timing simply stays as it is now. A test could measure the gaps between paced bytes and check they stay close to the nominal byte time, though CI jitter makes that flaky.